The device simulator always behaves like a well-mannered device. Its boot loader always answers the wake characters D, L, G, and the flashing report always arrives in one write. Real hardware and slow serial adapters do worse. We need a way to make the simulated boot loader stay silent on wake, and to deliver the flashing report in small pieces with pauses between them. Then the host tool's handling of these cases can be tested.

Today the option parser knows about the seed, command logging and tbar-fail, and it reads a set of bounded integers through readInt. Nothing in it lets the user change how the boot loader wakes or how the flashing report is written. In Console::wake the banner is always written after the command is logged. In Console::flashReport the whole report goes through m_writer in one piece. So the host never sees a silent boot loader, and never sees a report line that pauses inside words or before its line end.

I will add two options. The first is "wake-silent", a plain switch read with isSet into SimOptions::wakeSilent. The second is "report-pieces", which takes a value MS and defaults to "0". It is read with readInt in the range 0 to kMaxMs, like the other delays, so a negative or oversized value gives an error rather than a quiet clamp. A value of 0 must keep today's single write, and the console checks for <= 0 to keep that path unchanged. Any positive value makes the console send the report in chunks of kReportPieceBytes through m_port, MS milliseconds apart. In wake, the command is still logged when silent, so the command log still records the wake.

Tests should pin down three things. Both options parse with the right defaults. An out-of-range report-pieces value is rejected. A positive value produces the same bytes as the single write, only split into pieces.